An update download can currently last forever: a server sending a slow trickle of bytes keeps the transfer alive, and the user has no way to abort it. Downloads should give up when the average rate stays too low after a grace period, and the caller should be able to cancel a download in progress.

Today `download` takes only a transport, a URL and handlers. The stall guard it relies on is curl's low-speed limit of 1 byte per second over 30 seconds. That catches a dead connection but not a trickle, which keeps the transfer alive for hours. There is also no way for the caller to stop a transfer. I want one struct with three fields: a minimum average rate in bytes per second, where 0 means no floor; a grace period, defaulting to 30000 ms; and an optional pointer to an atomic cancellation flag. It goes to `download` as a defaulted last parameter so existing callers keep compiling. Cancellation needs a fixed message that callers can recognise, so I expose it as a constant.

I choose an average over the whole transfer, not a stricter instantaneous low-speed setting. Short dips should not fail a healthy download, and only the average bounds the total time. The check belongs in a progress callback, which returns nonzero to abort and records the reason. The updater then needs a per-update atomic flag, a `cancel` method and settings for the rate and the grace period. A test should check that a trickle fails after the grace period but not before, that a rate of 0 never fails, and that setting the flag ends the transfer with exactly the cancellation text.